The server can keep accounts only in the plain account text file given by --accounts. Operators want a real database behind it instead: an SQLite file, or a PostgreSQL server given by a postgresql:// URI, selected with a --store option. An existing account file should be imported into that store. An empty --store value must be refused with a clear message. Leaving the option out should keep today's behaviour, so servers that never use a database do not change.

Today parseOptions fills HallConfig from the command line. For accounts that means only accountsFile: it is empty by default, meaning accounts live in memory, and --accounts with an empty value is refused with "needs a file name". The options test checks each flag, the defaults, and a table of refusals with the message fragment each one gives. I am adding --store, which will land in a new HallConfig::store string that holds either an SQLite path or a PostgreSQL URI. I am not overloading accountsFile for this. Keeping the two separate lets --accounts name the old text file to import while --store names where accounts live from now on, and the server test starts the server with both set.

The parsing edge cases match those of --accounts. An empty value is an error, and its message names both accepted forms: "needs an SQLite file or a postgresql:// URI". When the flag is absent, store stays empty and the server keeps its current behaviour. The usage text needs the new flag as well, written as FILE.db|postgresql://..., and kFlags must list it so the flag is not reported as unknown.

In the options test I will add "--store /var/lib/vexal/vexal.db" to the full command line and check that it lands in hall.store. I will check that the defaults leave hall.store empty, and add the empty-value case to the refusals table. Opening the store and importing into it belong to other code and to the protocol and account-file tests, which run against both the text file and SQLite. This test pins down parsing only.